Account-server calls can hang for a long time. Today a call only fails when its reply goes silent for the silence limit, so a server that trickles out a byte every few seconds keeps a call alive for as long as it likes. Also, progress is judged only by the body bytes curl counts, so a reply whose header lines are still arriving can look silent and get cut off. I want every call to end after a fixed total time, however steadily bytes arrive. Any byte received on the transfer's sockets, header bytes included, should count as a sign of life. The failure log should say which limit ended the call. The time source should also be replaceable so tests can drive these limits without waiting.

Right now `CurlEasyOptions::perform` calls plain `curl_easy_perform` when no silence limit is set. Otherwise it drives the handle on a multi handle. Between `curl_multi_poll` waits it reads `bytesMoved(m_handle)` and the steady clock, and it gives up with `CURLE_OPERATION_TIMEDOUT` once `silent >= limit`. That single limit is the only bound, and it resets every time the byte count changes. A steady trickle therefore never trips it. The counter also misses bytes that reach the socket before curl reports them as body, such as header lines arriving slowly, so a live transfer can be judged silent.

I am adding a total limit that is measured from the moment the watched loop begins. I am also adding a `TransferSockets` helper, declared in the project's network code. It attaches to the handle, reports `received()` bytes on the transfer's sockets, and is released once the run is over. The silence check uses `bytesMoved + sockets.received()`. I am splitting the loop into `performWatched` so that attach and release sit around it in `perform`. Release has to run on every path out of the loop, including the early `CURLE_OUT_OF_MEMORY` return.

I am keeping everything in one loop rather than leaning on curl's own timeout options. One poll loop can tell me which bound fired. That matters because `limitReached()` reports `kTotal`, `kSilence` or `kNone`, and `ZVHttpMethod` turns that into a log message. `perform` resets the value to `kNone` at its start, so a stale limit from an earlier run never leaks into a later one. When both limits have passed, total wins, because it is checked first. A limit that is zero or negative is disabled. If both are disabled, the fast path through `curl_easy_perform` stays, and the socket watcher is not attached at all. The poll wait is the smaller of `kLongestPoll` and whatever remains of each active limit, with the existing +1 ms kept so the loop wakes just past the deadline. Time is read through an injectable `m_clock`, which defaults to `steady_clock::now`. `ZVHttpMethod` gains a static clock hook and a total limit of `kTotalLimitSeconds`.

Tests should use a fake clock and check these behaviours:
- A trickling reply ends with `kTotal` at the total limit.
- A reply that stops sending ends with `kSilence` once the silence limit passes.
- Header-only bytes hold the silence limit off.
- With both limits unset, the plain path runs.
- After a successful run, `limitReached()` reads `kNone`.
- The failure text names the limit that ended the call.